Recovered videos that carry no creation time (a packed value of 0) currently get a date-based name built from that zero, so they come out with a meaningless date. Such videos should instead be named by their start sector in hex, the way carved files already are, so names stay meaningful and consistent across the results.

Today MakeVideoName always formats "%04u-%02u-%02u_%02u%02u_%X." from the packed creation time, plus the low 16 bits of the start sector, and then appends GetVideoExtension. When the time is 0 the year field works out to 1980 and the other fields to zero, so the name carries a false date. Only the low 16 bits of the sector are kept, so two such videos can probably share a name. Recordings without a time are the case that matters here. The MTS work elsewhere now accepts more recording starts (ffmpeg-style SDT then PAT) and keeps short first fragments, so these may turn up more often.

I'll make a creation value of 0 its own case. It formats the whole start sector with "%llx." and then appends the same extension, matching how carved files are named. The header comment needs updating to describe this. In the same header I'm also dropping the EndVideoScanAndRebuild and WaitForRingBlock declarations, whose definitions are going away. A test should check that t == 0 gives the full hex sector plus "mp4" or "mov", and that nonzero times still give the dated form.